When a file operation fails in the POSIX layer, the error that reaches the user carries only the fixed text ("cannot be created", "cannot be written", "cannot be read"). The operating system's reason is lost: a full disk, a permission problem, a name that turns out to be a folder, or a pipe all look the same. Front ends such as the command-line runner and its JSON report want to show why a file failed. The errno behind each failure should travel with the error, and the error texts themselves should stay as they are.

Today every failure in PosixFile and PosixEnv throws FileError with only a message. Size throws when fstat fails, ReadAt when pread fails with anything but EINTR, WriteAt when pwrite fails or returns zero, Sync when fsync fails with anything but EINVAL. OpenFileDescriptor returns -1 for several separate causes: open failing, fstat failing, a file that is not regular, character or block, and fcntl failing to clear O_NONBLOCK. By the time OpenOrThrow or CreateNew throws, the errno is either gone or no longer the one that matters. For example, close(fd) in the cleanup path can overwrite it, and a folder opened read-only gives no errno at all.

FileError is gaining a second constructor that takes an osError, with 0 meaning "none", and an OsError() accessor. So my job in this file is to pass the right number at each throw site. For the plain system calls I pass errno right after the failing call, before anything else can change it. The throw expression is built straight after the check, so errno is still intact there. For a negative offset in ReadAt and WriteAt no call has failed, so EINVAL is the natural reason. pwrite returning zero with no error is the "stops making progress" case that the existing comment already ties to a full disk, so I report ENOSPC for it and errno when put is negative.

OpenFileDescriptor needs restructuring rather than patching. The single usable boolean folds three checks together, and I can't tell which one failed. I split it into a chain that records a reason. fstat's errno, EISDIR for a directory, EINVAL for a pipe, socket or other non-device, and fcntl's errno. Then I close the descriptor and set errno to the recorded reason just before returning -1. Restoring errno after close is the key step, because close may clobber it. The function's comment should say that errno explains the -1, so callers can rely on it. OpenOrThrow and CreateNew then simply read errno. In CreateNew the flock failure path calls close and unlink before throwing, so I capture errno into a local first.

I considered a richer error type carrying an enum of causes. But errno is what the platform already speaks, front ends can turn it into text with strerror, and a non-POSIX Env can pass 0. Keeping the message texts unchanged matters because the header documents them as fixed strings, and callers probably match on them or show them verbatim.

Beyond this file, ReplacingWriter rethrows FileError with the target's name. It has to carry error.OsError() across, or the reason is lost again one level up. Its constructor retries CreateNew under new names, so it should remember the last reason and throw with that. Whatever formats FileError for display, probably FileErrorMessage in the CLI, still needs a look to decide how the reason is shown.

A test should pin down several things. Opening a directory for reading yields OsError() == EISDIR. Opening a FIFO yields EINVAL and does not block. A missing file yields ENOENT. Creating over an existing name gives EEXIST through CreateNew. Negative offsets give EINVAL. A fake Env that throws the message-only FileError reports 0. The message text must be identical to before in every case.